The dialog tests under the print-link fixture each carry their own copy of the scripted-dialog routine. Each copy builds a script that waits for the dialog's caption, runs the test's steps, closes the dialog with a menu command, and hands message boxes back to the fixture. Several tests also call InitCommonControls themselves before using a list view or up-down control. The copies drift apart, and a new dialog test has to remember both steps. The shared fixture should set up controls the way the application does and offer one way to run a dialog under a script.

Right now the PrintLinkTest fixture's SetUp calls SHInitExtraControls, but it does not call InitCommonControls. PrinterPropertiesTest calls it for its list view. CardReaderDialogTest and BarcodeDialogTest call it for their up-downs. TextJobTest and PicturePrintDialogTest each define their own StartScript, which starts the script and then installs a message box observer that records each box and posts IDOK to it. Several RunDialog and ShowProperties helpers then repeat the same sequence: WaitForWindow on the caption, run the steps, an optional ChooseMenuCommand, start, show the dialog, expect Finished with FailureText, and Stop.

I will move InitCommonControls into the base SetUp, since the application calls it at startup anyway. I will also move StartScript up to the fixture and add RunScripted. RunScripted takes the caption, a steps callback, a close command where 0 means the steps close the dialog themselves, and a show callback that returns the dialog's result. Passing the show step as a callback fits both cases: a DoModal that returns an int, and a ShowPrinterProperties call that returns nothing, wrapped to return 0. The alternative is a template per dialog type, but the callers are not uniform enough for that. The subclasses' InitCommonControls calls and duplicate StartScripts then go away, and the BarcodeDialogTest SetUp override can be dropped entirely. PicturePrintDialogTest probably still needs its own runner checked for overlap.

One point on ordering: the observer is installed after script.Start(), the same way the copies did it. I will keep that order. No new test is needed. The existing dialog tests should pass unchanged, which shows that behaviour is the same, including the cases where close is 0.